Salesman chains in the performance report are built from DTSALES and MASTSLS. When one of those reads fails, it is treated as a missing row. A salesman then silently gets a blank entry or a shortened chain, and the report shows wrong totals as if nothing happened. A failed read should stop the codes from being reported and leave the error visible to the caller.

Today `Lookup` returns a `Level` by value. It checks `SetOrder(...).ok()` and `Seek(...).ok() && found()` in plain `if` conditions, so an I/O error on DTSALES just moves on to the next month or falls through to MASTSLS. An error on MASTSLS leaves the default entry holding only the code. `Resolve` writes into `chains_[key]` before the walk, so any chain it builds is cached, including a wrong one. I'll have `Lookup` return an `xbase::Status` and fill a `Level*`, and use `xbase::SeekFound` so "not found" and "failed" are kept apart.

`SalesmanChains` keeps the first failure in `status_` and exposes it through `status()`. After a failure, `Resolve` returns an empty static vector. Building into a local vector means the cache no longer holds a chain that is half done. I keep the status sticky instead of throwing, because callers loop over many documents and can check once at the end. Every caller still needs a look so it checks `status()` before reporting. A test should seek into a DTSALES that fails and expect an empty chain and a non-ok status. It should also confirm that a plain miss still falls back to MASTSLS.